The main window settings tests include one that restates every boolean and string setting name in file order, plus an integer count of 28 and the first and last integer names. It only duplicates the data in the settings lists, so any legitimate change to a list breaks it without revealing a real bug. I want the suite to keep its behavioural checks and drop this duplicated copy of the lists.

ListsHoldEveryNameInFileOrder strips each line returned by mainWindowBooleans, mainWindowIntegers and mainWindowStrings down to the part before '=' using the namesOf helper. It then compares those names against hard-coded sequences: thirteen booleans from chkFixedWidth to chkBMPEnabled4, twelve strings from FontName to edtSuffix, and for integers only the count of 28 with ButtonSizeWidth first and cmbAntiAlias last. That is a second copy of the lists rather than a check of how they behave. Adding, renaming or reordering a setting means editing two places, and the test would accept a wrong value as long as the name is right. I am removing the test instead of loosening it, for example to check counts only, because a loosened version would still encode list shape without testing behaviour. Tests like DefaultsGiveTheFirstStartStyle, which exercise what the defaults actually produce, stay.

With the test gone, namesOf and the ElementsAre using-declaration have no users, so they go too. The gmock include can also go, since nothing else in this file appears to use matchers; I should confirm that before dropping it. If the build links gmock only for this test target, that dependency probably needs a look as well. Whether the file order of the names matters to readers of the settings file is something the store-level tests should cover, if anything should.